Several GUI test fixtures each carry their own copy of a wait loop built from a timer and processEvents, with its own hard-coded timeout, and their own copy of the "send a marker, collect everything before it" helper. The copies have already drifted apart. The fixtures should share one waiting behaviour and one default time limit, so that tests stay consistent and are easier to maintain.

In this fixture, waitFor runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() holds or 3000 ms pass, then returns done(). sent() sends "MARK" through Module1::gonder and drains hall.next() until the marker comes back. The sibling fixtures repeat the same code with small differences. One waits 5000 ms, one returns void instead of bool, and the socket-based ones poll waitForReadyRead with fixed delays. One fixture already delegates to spinUntil, so I route this one through it too and take the default from waitLimitMs instead of a literal 3000. The marker drain moves into a shared sentBeforeMark(hall), which gives the same result as the old loop.

Keeping waitFor as a thin wrapper, rather than replacing every call site with spinUntil, leaves the test bodies untouched and keeps the bool return the tests may check. With that change the QCoreApplication and QElapsedTimer includes are no longer needed. The existing tests should pass unchanged. What matters is that sent() still stops at the marker and excludes it, and that waitFor still returns false on timeout.